Several source files have lines longer than the project's narrower column limit, and the wrapping is inconsistent from file to file. Every file, including the timer's repetitions check, should fit the limit in one consistent style, with behaviour and error messages exactly as they are now.

In basic_timer, the repetitions check throws std::invalid_argument when r is 0 or above max_repetitions. The second message is built from pieces: the operation name, the count r, the max_repetitions limit, and the hint about a negative number passed as unsigned. The expression is wrapped over four lines aligned under the opening parenthesis of the constructor call. Under the narrower limit the formatter probably lays it out differently: it breaks right after the opening parenthesis and packs the concatenation into two indented lines. I take that layout rather than hand-wrapping, so a later formatter run will not undo it. The same rewrap applies to long throws, constructor initialisers and string concatenations in the other files.

This is layout only. The message text, the check r > max_repetitions and the reserve logic must stay exactly as they are. The risk is losing or duplicating a space or a piece of the string while rejoining lines. Existing tests that compare the full message for a too-large repetition count should still pass unchanged. If no such test exists, one should pin the exact text.